The search for a run's directory under a runner tree exists twice: the plain lookup by config name and the time-bounded lookup that the stage report uses. Each has its own copy of the directory walk, the log-head read and the newest-run tie-break, so a fix to one can easily miss the other. I want a single implementation of that search, next to the pod-waiting code, that both lookups use, with no change in which directory either one returns.

Today `find_run_dir` walks each batch under `runner_tree`. It skips symlinks and anything not named `run-*`. It reads the head of the tree-named log and looks for one `CONFIG_NAME=...\n` line. The stage-report file has `find_run_dir_since`, which is the same loop with two differences: it requires every string in `needles`, and it drops directories whose `last_write_time` is before `since`. That file also keeps its own `k_log_head_bytes`. I will move `find_run_dir_since` into this file and have `find_run_dir` call it with a single formatted needle and `fs::file_time_type::min()`. That way only one walk and one tie-break rule exist, and the `run-YYYYMMDD-HHMMSS` name ordering with the batch path as tie-break stays the same for both callers. Writing the generic function on top of `find_run_dir` would not work, because that function has no time filter.

Other files need matching edits. The declaration moves into this file's header. The stage-report header includes it. The stage-report file loses its copy of the function and its copy of `k_log_head_bytes`; this file already defines that constant, and the two values are probably the same, but I should check. There is one edge case. `find_run_dir` now calls `last_write_time`, so a directory whose time cannot be read is skipped where it used to be found. Passing `min()` as the bound never excludes anything on its own.

Tests should check three things. `find_run_dir` still returns the newest matching run and breaks ties by batch. `since` excludes older directories. A log that holds only some of the needles does not match.